When the start-up hand-over fails to produce a main window, the program can be left in a bad state. The main window may fail to be created, fail to load, or load but never appear. The process may then keep running with nothing on the screen, or quit quietly as if all went well. Instead, whenever no main window ends up open, the program should end with a failure exit status and print a short message saying the main window could not be opened. Users and scripts can then tell that start-up failed and why.

Right now frmSplash::StartMainWindow turns off quit-on-last-window-closed and runs StartUp::StartMainWindow, which guards each step so that a failing one is skipped. It then restores the flag and calls QApplication::quit() when quitOnLastWindow was set and there are no top-level windows. That check is weak. It only applies when quit-on-last-window was on. It ends with whatever status quit() gives, which is not a failure, and it says nothing. It also probably counts a main window that was created but never shown as a top-level window, so a hidden window keeps the process alive with nothing visible. I'm also not sure quit() has any effect if the event loop hasn't started yet.

The decision "is there a main window at the end?" is start-up logic, so I want it in StartUp, where FakeWindows can test it without Qt. I'll add MainWindowIsOpen to IMainWindowOpener. frmSplash will answer it with frmbrowser_ existing and being visible. I'll add EndProgram(status, message) to ISplashWindow. After the load step, StartUp asks whether the window is open. The query runs under guarded, with a default of false, so a throwing query counts as no window. If nothing is open, StartUp calls EndProgram with kNoMainWindowStatus (1) and kNoMainWindowMessage, and that call is guarded too. frmSplash prints a non-empty message to std::cerr and queues QCoreApplication::exit(status) on qApp. Queuing means the request still holds when no event loop is running yet. The old topLevelWindows check in frmSplash goes away.

There are three edge cases. First, CreateMainWindow throws, so frmbrowser_ stays null and LoadMainWindow throws its logic_error. Second, LoadMainWindow itself throws. Third, both succeed but the window never shows. All three must lead to exactly one EndProgram. The successful path must never call it. The header comment on StartMainWindow should say that the program ends with kNoMainWindowStatus when no main window is open.

For the test, FakeWindows needs state. It records created after CreateMainWindow, sets loaded only if created, takes a shows switch, and keeps a list of every EndProgram call. The existing ordering test should also check that the list of ends is empty. A new test should loop over "CreateMainWindow", "LoadMainWindow" and "never shown". For each, it checks that ends holds exactly one entry: status 1 with the message "corvane: the main window could not be opened".